Several tests spin-wait on a worker thread with no time limit, and the helper that waits for a child process blocks forever. A fault in the code under test then hangs the whole suite instead of failing. These waits should instead fail after a generous real-time bound, with a clear message.

Today the job test loops while host.JobRunning is nonzero, and the line test loops until done is set. Both spin with no limit. WaitForExit calls a blocking waitpid, and ReadAll blocks on read. If the code under test deadlocks or never clears its flag, the test process never returns. I want one shared helper in the test support file, Eventually, which re-asks a condition, yielding between asks, until it holds or a real-time bound passes. The bound uses steady_clock, not the bench's virtual clock, because it only exists to turn a hang into a failure. No assertion depends on how long the wait took.

There is one awkward edge. A worker thread that still uses the test's objects can neither be joined nor left running while the test unwinds. So AwaitOrAbort reports `what` through ADD_FAILURE, flushes stdout and aborts, instead of just returning false. The support file then needs gtest, cstdio, cstdlib and thread. The loop bodies move into lambdas that do the old side work and return whether to stop. Because the 60-second bounds only guard against hangs, a test should pin down that the normal path still passes, not any timing.